A command can list at most three options: the options table does not compile if an entry names a fourth. Commands need to be able to take any number of options, listed in the order their help shows, so adding an option never means reworking the table's type first.

Today `OptionList` is a small constexpr class. It holds a `std::array` of three option pointers and a count, and its initializer-list constructor writes `items_[count_++]`. A fourth element would index past the end during constant evaluation, which is how "a longer list does not compile" comes about. That cap is the whole problem. Raising it to four or five would only move the wall and waste slots in every row. I would rather make `OptionList` a `std::span<const OptionDescriptor* const>`, which has no capacity at all. Callers that loop over it with `begin`/`end` or check `empty()` should still work, since `span` provides those members, and the `<array>` and `<initializer_list>` includes become unneeded.

The catch is that a span does not own its elements. Each table row then needs to point at a named constexpr array of pointers with static storage, not an inline braced list. I still need to look at every entry in the constant table and rewrite them that way. A default-constructed span is empty, so commands without options keep working. A test should check that a command with more than three options reports them all, in help order, and that an option-less command yields an empty list.